When the stored window place no longer lands on any screen, the borderless main window opens where nobody can reach it. That happens after a monitor is unplugged, the layout changes, or the settings file is edited by hand. Having no frame, the window can only be moved by its own surface. It can then never be brought back.

The window should open wholly inside a screen's available area, on the nearest screen, whenever the stored place meets none. Extreme stored values, right up to the integer limits, should not misbehave. On Wayland, where the compositor never reports a position, saving should not overwrite the stored place with a meaningless one.

Today applyPosition reads the left and top from NormPos and hands them straight to m_form->move(left, top). Nothing checks whether that point meets any screen. Because the form has no border, a window placed off every screen cannot be reached. Stored values near the integer limits are a second hazard. The far edge, left plus width, overflows an int. So any "is it on screen" test done in int arithmetic would itself go wrong. The save path has the same flaw: it computes normal.left() + normal.width() as int before calling positionText.

I want to keep any stored place that meets some screen's available area, even partly. The user put it there, and a window hanging mostly off an edge is still grabbable. Only when the place meets no area do I move it. I pick the area nearest by squared gap distance and clamp the window as little as possible so it lies wholly inside. If the area is smaller than the window, it goes to the area's top-left. I could instead snap to the primary screen or centre the window. But moving onto the nearest screen keeps the window close to where the user left it, and that suits multi-monitor layouts better. I do all the span arithmetic in qint64 with a small Span type. A one-pixel overlap counts as meeting: a window at 1023,767 on a 1024×768 area stays put. One starting at 1024 does not meet. The gap function therefore adds one, so that "touching" edges give a nonzero distance. Empty areas are skipped. If no area is known at all, I still clamp so the far edges fit in the int range. That keeps the later int conversion sound.

For testability I add setScreenAreas, which lets a test inject a list of rectangles in place of QGuiApplication::screens(). By default the list comes from each screen's availableGeometry, so panels and docks are excluded. This mirrors the existing setScreenMetrics hook, and the header needs QRect plus a std::function member.

Wayland complicates saving. The compositor places windows and never reports a position, so pos() after showing is not where the window really is. If I saved that, I would overwrite the stored place with noise. I record m_shownPosition right after restore, once the stored place (possibly corrected) has been applied. When the platform name starts with "wayland", save writes that position back instead of the reported one. The save path also widens the right and bottom sums to qint64, so positionText takes qint64 arguments.

The unit tests should pin the boundary cases with a single 1024×768 area. They cover a place on screen, partly on screen, the last column and row, and just off each edge, which should clamp to 0 on the left and top and to 617 or 296 (1024 − 407 and 768 − 472 for the designed size) on the right and bottom. They also cover far-off values and both integer extremes, including minimum left with maximum right and bottom. Two further cases matter: an area with a top panel, and a screen smaller than the window. A two-screen layout with the second screen offset downward checks that the nearest area is chosen, not the first one.

At the window level, a test should check that whatever NormPos holds, the real form opens wholly inside some screen's available geometry. It should also check that the window handle's geometry agrees with the widget's, and that the corrected place is what gets saved afterwards.